The log check and the data tool each take apart multi-line messages from the log store in their own way. One place replaces CR LF with a space, another splits on CR LF, and the terminal output converts CR LF itself. Each also builds its own "1 Eintrag" / "n Einträge" wording. If a message uses a different line break, it can come out garbled in one place and not another. The wording should be identical everywhere. Line splitting and entry-count wording should each behave the same across all reports.

Right now problemLine takes the reason by value and replaces "\r\n" with a space before formatting the line. The table failure handler in LogCheck::values splits failure.message() on "\r\n" and reports the first line with the table name and the rest on their own. entryCounts picks "1 Eintrag" or "%1 Einträge" inline. DataTool repeats the same pieces: terminalText replaces CR LF with LF, and the export result builds the entry wording itself. So there are three separate guesses about what a line break is, and two copies of the singular/plural rule.

I'm moving both rules into core::MessageText. lines() splits a message into its lines and entries() gives the count wording. The log check, DataTool's terminal text and the export message all call these. That leaves one place to decide whether a lone LF, or a trailing break, also counts. Patching each call site separately would keep the three guesses alive. problemLine can now take the reason by const reference and join the lines with a space. entryCounts and the export result both use entries().

Edge cases matter here. A message with no break has to come back as a single line, because values() calls lines.first(). Whether lines() can return an empty list for an empty message needs a look, since first() on an empty list would crash. Tests for MessageText should pin down a CR LF message, a single line, and how a bare LF and an empty text behave. They should also check that entries gives "1 Eintrag" for one and "0 Einträge" and "2 Einträge" otherwise. That wording is already expected in the check output, for example "Motorrad 0 Einträge".